When the system refuses to stay awake during an update, the refusal is only written to the log. The update still goes ahead, and the user is never told. If the computer suspends mid-transfer, the device can be left unusable. The user at the computer needs a visible warning while the update runs, and it should disappear when the update ends.

Today PlanExecution::enableSleepPrevention asks the sleep preventer to block sleep. If that fails it logs "Could not disable system sleep." with qCritical and continues. Nothing reaches the progress page or the command line. I'll have the workflow emit a signal carrying a fixed warning text. The progress page shows that text in a warning MessageBox placed above the status message and clears it when the updating state is exited. The CLI runner prints it as a warning even with --quiet, since only the person at the computer can keep it awake. I'm keeping the update running rather than aborting it, because the existing behaviour deliberately tries anyway.

This GUI workflow test is where the page side gets pinned down. It makes the fake sleep preventer refuse, then starts the update. It checks that the "sleepWarning" box switches to Warning mode with exactly the warning text. It then unplugs the device mid-transfer, and once the pages return to index 0 it checks the box is Hidden again. That covers clearing on an interrupted update, not only on success.